When a FLAC (or other file that must be converted) was added to the player in an earlier session, adding the same audio again later, even as a copy under another name, is not recognised. The stored MP3's tags don't reveal which source it came from, so the same song lands on the player twice. The program should remember which source audio became which stored MP3 across runs, so that a re-add is left out and the stored track is named in the report. Looking this up should not create any memory on disk.

Today a pending row that needs converting has no way to be matched against what is already on the player. A stored track is identified by the digest of its MP3 frames. A FLAC only has its own stream, and the MP3 it turned into bears no trace of it. After a run ends, nothing links the two. The other identity work, which digests audio rather than tags so that identically tagged rips stay apart, already gives each row an identity. The piece still missing is a source digest, backed by something that persists.

So identify() takes the source audio digest of a file being converted, and asks the sync memory for the MP3 digests that source became before. Writes that produce a stored track from a converted source record that pairing. The memory lives under XDG_DATA_HOME, in trackdeck/sync.sqlite. I keep it outside the player because the drive is not the place for it. Keeping it per user means a different data home simply forgets. Two edge cases matter. First, an unreadable or non-audio file yields an empty digest, and that must skip the lookup. Second, a plain lookup must never create the database or its directory. Otherwise merely browsing would leave files behind.

The test I'm adding sets XDG_DATA_HOME to a temp dir with a scoped env. It adds and writes the cover FLAC (TRACK002) and checks that sync.sqlite exists. It then copies the FLAC under a new name in a fresh workspace and expects it to be left out with "left out, already on the player as TRACK002.MP3: <path>". Finally, pointing the data home at a nonexistent "elsewhere", the copy is added again, and that directory must still not exist afterwards.